Some cartridge boards don't work on our NES emulation today. Their NES 2.0 headers ask for more work RAM or CHR-RAM than the fixed 12 KiB of work RAM and 8 KiB of CHR-RAM the mapper base gives every board. Some of these boards also decode their bank registers below $8000, in the area where the I/O registers and work RAM answer, and some bank their CHR-RAM in 1 KiB or 4 KiB pieces. I want the base to honour the RAM sizes the header asks for, within a sensible cap. Boards should be able to see writes below $8000 without breaking whatever answered there before. CHR-RAM should be bankable like CHR-ROM.

Right now the Mmc constructor works out PRG and CHR page counts from the image. It then calls EnsureWram and EnsureChrRam, and both allocate the fixed constants WramSize and ChrRamSize. A hard Reset clears those same fixed sizes with memset. The image can now carry prgRamSize, prgNvramSize, chrRamSize and chrNvramSize, probably from the NES 2.0 header parsing that is being extended alongside. The base ignores all of these values, so a board that banks 32 KiB of CHR-RAM or a large save RAM finds only the default amount.

I'll keep the sizes as members, wramSize and chrRamSize, which default to the old constants. The work RAM buffer covers $5000-$7FFF, and the header's size only counts the part from $6000. So I add the 4 KiB below $6000 to what the header asks for. I only grow the buffer when that request is larger than WramSize minus those 4 KiB, and I cap the request at MaxCartridgeRamSize, 1 MiB. CHR-RAM uses the sum of volatile and non-volatile sizes, also capped. EnsureChrRam takes a size, and it reallocates when the buffer is missing or smaller than that size. The new size is the largest of the request, the current size and the 8 KiB floor. A zero request therefore still yields 8 KiB, which matters for the case where the image has no CHR-ROM. Reallocating throws away the old contents, but that is fine because EnsureChrRam is only called from constructors. The sums are done in 64 bits so that two large fields cannot overflow before the cap is applied. Every memset and allocation must use the member sizes instead of the constants.

For registers below $8000, I could have each board patch the CPU write handlers itself. I'd rather the base offer WatchLowWrites(first, last). For each 2 KiB page in that range, it remembers the write storage pointer and the handler that were there before. It then remaps the page with the same read storage and no write storage, and installs a shared handler. That handler calls ppu->CatchUp() first, because a bank switch changes what the PPU's next fetches see. It then dispatches to the virtual WriteLow. The base WriteLow just calls PassLowWrite, which writes into the remembered storage if there was any, and otherwise calls the remembered handler.

There is one edge case. A soft reset of only the board runs WatchLowWrites again on pages that are already watched. If I recorded the state again at that point, I would save our own handler as the pass-through target and recurse forever. So I skip recording when the installed handler is already ours. The pass arrays are indexed from $4000, eight pages up to $7FFF.

For CHR-RAM banking I add MapChrRam1k, which points vramPages at the chosen bank modulo the CHR-RAM size in 1 KiB units and marks the page writable. MapChrRam4k does four of those. Whether saved state covers the larger buffers still needs a look, and so does the check that boards which reinstall CPU handlers on load behave correctly with watched pages.

For tests, the shared test support should route writes to $4020-$7FFF through the process's CpuWrite. It should also report which CHR-RAM page each PPU slot points at, so that table-driven bank cases can check CHR-RAM mapping and work RAM reads. Useful cases are: a header that asks for large CHR-RAM getting it and banking past 8 KiB, wrap-around modulo the size, a low-register write that still reaches work RAM, and a soft reset that leaves the pass-through working.